Every game mode reaches straight into the game's grid, tile records and tile counters and keeps them in step by hand. Rivers mode is the clearest case: it blanks the board itself, sets the tile counts itself, and after a pair goes it rewrites the undo history afterwards, guessing at where the removal stored it. One missed update leaves the counts, the board and undo disagreeing. The board should keep its own tiles and counts consistent. Rivers should state where a sliding tile started, so undo returns it there, and its deals, play and move count should behave as they do now.

Today the Rivers rules treat the game's board as loose public fields. FillRectangle draws random cells until it finds an empty one in g.Grid and calls the free PlaceTile with both g.Grid and g.Records. The start of a game clears the grid, blanks every record so that the tiles an Easy game leaves out are off the board, and then sets TilesLeft to 144 or 84 and copies it into TilesTotal. Uncovered and CountMoves read g.Records and g.Grid directly, and CountMoves walks up to the TilesTotal field.

The worst spot is the pair removal in ChoisitPai. The first tile slides to the second along a path, but undo must put it back where it stood before sliding. So the code saves the record beforehand, works out k = TilesTotal - TilesLeft itself, calls RemovePair, and then overwrites MoveHistory[k].x and .y. That only works because Rivers knows exactly how RemovePair indexes the history. It repeats a looser form of RemovePair's bounds check, and it patches only x and y. Any change to how history slots are chosen would break undo in this mode without any error.

I want the board to own its grid, records and counts, with the game reaching it through a board accessor. Starting a deal becomes one call that takes the tile total and clears everything, and placing and taking tiles go through the board, which probably keeps TilesLeft in step so no caller adjusts it. The editor changes the same way: its explicit increments and decrements of g.TilesLeft go away. For the slide I considered keeping the after-the-fact patch behind a history accessor, but that still exposes the history layout. Instead RemovePair takes an optional starting cell for the first tile and writes it into the history entry itself, falling back to the record's own position. Rivers passes the full cell it saved, x, y and z. The layer was never patched before, so presumably the slide leaves z alone. Passing it costs nothing and removes the assumption.

Edge cases to handle carefully: an Easy deal places only 84 tiles, so the new-deal call must blank every record up to kTileCount and not just the first 84. Otherwise stale tiles from a previous Hard game would stay present and CountMoves would count them. The k bounds check now lives only inside RemovePair, so a history that is full still drops the entry silently, as it did before. CountMoves still skips pairs where b exceeds kTileCount, and it now reads TilesTotal as a call.

Besides this file, the shared move code, the editor and the dealing code all have to move off the bare fields. Dealing seems to get its own private work grid of slot markers instead of borrowing the board grid. Rivers needs nothing from that, but anything else in the project that still touches Grid, Records or the counters directly still needs a look.

A test should deal both Rivers boards and check that the tile totals are 144 and 84, and that after an Easy deal following a Hard one no record past 84 is present. It should remove a reachable pair where the first tile slides, then undo, and confirm that the first tile returns to its starting cell, including its layer, and that the second returns to its own cell. The move count on a fixed seed should match what it gives now, and placing and removing tiles in the editor should keep the counts correct.